The program has no way to print the game from the File menu. Its only printing path is preparing a *.doc file. Users want a "Stampa..." item, also reachable with Ctrl+P, that opens the system print dialog. Cancelling should be respected, and a failed print should be reported rather than treated as success.

The Qt platform layer already wraps the message box and the open and save file dialogs. It has nothing for printing, so the core cannot ask the platform to print. I am adding a print(title) override that returns a three-way result: Printed, Cancelled or Failed. The core needs to tell a user's cancel apart from a real failure. It builds a high-resolution QPrinter and applies the shared page setup from pagina_stampa.h. It sets the document name from the title and runs a QPrintDialog parented to window_, titled "Stampa". Drawing is delegated to printPage_. Keeping the painting in a callback means the platform only owns the dialog. The scripted test platform can then imitate it with queued answers.

If printPage_ is unset, the result is Failed, not Printed. A rejected dialog returns Cancelled before any page is drawn. Tests should cover the menu item's position after "Salva", Ctrl+P routing, cancel through a queued answer, and a forced failure through setPrintFails.